When an RTF paragraph sets a left indent before its first-line indent (e.g. "\li1440\fi-720", the order Word and LibreOffice write), the next paragraph after \pard that sets only a left indent comes out with the earlier paragraph's first-line indent folded in. A reset paragraph should start clean, with its own first-line and left indents only. The fix should hold for either order of \fi and \li.

In the aPard branch of TRTFReader::HandleWord, the code zeroes firstIndent, leftIndent and rightIndent on the current paragraph and resets the paragraph state, but it leaves pendingFirstSet_ as it was. That flag probably tracks that a \fi was seen and must be combined with a later \li to get an absolute first-line indent. In "\li1440\fi-720 a\par\pard\li288 b" the \fi-720 of paragraph one sets the flag, nothing clears it, and the \li288 after \pard then applies the stale offset. So paragraph two gets a first indent other than its left indent. The cleanest fix is to clear pendingFirstSet_ in the \pard branch next to the other resets. Handling it at \par instead would be wrong, because without \pard the paragraph properties carry on.

The test should check the second paragraph's unsnapped firstIndent and leftIndent across four cases. With \li288 alone, both should be 288. With \fi144 added in either order, first should be 432 and left 288, so a fresh \fi in the new paragraph still combines correctly. I load with the second argument 0, so the values should come through unsnapped.